When a CEDICT entry's keys are looked up at one position, the code collects every key on the line, including keys that start elsewhere. The caller only needs the keys that start at the requested position. The result should hold just those keys, so the caller no longer has to sort through the rest.

Today CollectEdictLineKeys walks a whole line: the headword, its endings at even offsets, and the other key parts. Through the add lambda it pushes every key it finds, at p + at with its length, into out. CEdictDictionary::EntryKeys calls it for one line and then searches lineKeys_ for low and high keys around the requested position. The keys that start at other positions are collected and then have to be passed over. I would rather filter at the source than after the fact.

I am adding a trailing onlyAt parameter that defaults to 0 in the declaration. Positions are 1-based, so 0 can safely mean "no filter", and the generator's existing calls keep their behaviour. The check goes inside add, which every key passes through, so I don't have to touch each branch that finds a key. EntryKeys passes position cast to uint32_t, and it needs an explicit nullptr for work. I still need to confirm that the later low/high search in EntryKeys works on a list filtered this way.

A test should check two things. With onlyAt set, only keys at that position come back. With the default, the full set comes back unchanged.